The file-too-large error message is built by hand: the code searches for a "{}" placeholder in the template and splices in the limit. If the template ever loses that placeholder, this breaks badly. It should use the project's shared text-filling helper instead, so placeholder handling stays consistent across messages.

Today fail_too_large copies FILE_TOO_LARGE into a std::string, calls find("{}") and replaces two characters with std::to_string(max_bytes). Then it throws FileReadError with Stage::TooLarge and seen_bytes. The weak spot is that find's result is never checked. If the template has no "{}", find returns npos and replace throws std::out_of_range. The caller would then get that instead of the intended FileReadError. It is also one more ad hoc copy of placeholder logic that other messages probably do differently.

I'll include core/text/fill.hpp and pass the template plus a one-element argument list to text::fill. Where the error is thrown becomes a single expression. The stage and seen_bytes stay the same. I still need to check that fill's placeholder syntax matches "{}" and that it is happy with one argument. A test should throw with a known max_bytes. It should check that the message has the number in place of the placeholder, that the stage is TooLarge and that seen_bytes comes through unchanged.